The 3D surface graph sits low in its window: the box and its date labels crowd the bottom while empty space gathers above, and the graph does not quite fill the frame. The value axis also seems to get extra room beyond its data on top of rounding out to whole label steps. I want the graph and its labels centred and filling the frame, with the value axis ending at the nearest round labels.

In ScaleNumberAxis I pass lo and hi to ScaleAxis and then snap the minimum and maximum outward to whole multiples of the step. The trouble is that ScaleAxis is probably still free to add its own margin beyond the data before that snap, so the axis grows twice. The floor and ceil to the step already leave room at each end, so I mark both ends of the request as anchored rather than trimming the result afterwards. I still need to check that ScaleAxis reads those flags the way I expect.

In PlaceCamera the target's vertical part is just verticalOffset divided by kPixelsPerUnit, clamped to the range -1 to 1. With zero offset the camera looks at the box's middle, and the date labels hang below it, so the whole thing reads as low. Aiming the camera a fixed amount below the middle moves it up in the frame. I add that shift before the clamp so a user's offset still adds to it, but that leaves less room for downward offsets before hitting -1. With the scene centred I can raise kFillingZoom a little so the box and labels fill the frame. A test should pin the target's y at zero offset and check that a large negative offset stops at -1.